When printing fails to start, for example because the PDF file chosen cannot be written, the printer is left stuck in a job that never really began. After that, every later change of its settings (orientation, output file, the print dialog's choices) is refused, and the next print attempt fails as well. Printing from the preview to a PDF printer also starts without ever asking for a file name. A failed print should give a clear error that names the file when there is one, and leave the printer usable. A preview print to PDF should ask for the file first.

Today TTDXPrinter::Print begins a QPainter on the process printer and throws a bare "could not start printing" when begin fails. When QPainter::begin on a QPrinter fails, the printer can still report QPrinter::Active even though its paint engine is not active. Qt then refuses setPageOrientation, setOutputFileName and the dialog's settings until that job is ended. Nothing ends it now, so one failure poisons every print after it. The preview's Print also skips the print dialog, so a PDF printer with no output file gets no chance to receive one.

I'd wrap a document in a small RAII type in this file. Its constructor releases any stale job, begins the painter, and on failure releases again before it throws a message that names the output file when the printer writes a PDF and has a file name. Its destructor ends the painter on every path, exceptions included. ReleasePrinter only acts when the printer is Active but its engine is not, so it never cuts into real painting. NewPage reports whether the printer accepted the new page, so Print can throw instead of drawing onto a page that never started. I also want SetProcessPrinterLandscape to release the printer before it changes orientation, and a PrinterNeedsFileName check for a PDF printer without a file name. Print uses that check to run the confirm dialog first, which returns false when the user cancels.

The calling code needs a shared ConfirmPrintDialog that also releases the printer first. A test should drive the player offscreen with an unwritable PDF path, check that the error names the path, and then check that a second print to a good path produces a PDF whose text pdftotext can read.